The match papers get a few things wrong. A European final's headline and its penalty headline just say «la final europea», when they should name the cup actually won: the Liga de Campeones, or the Copa UEFA in a season of that cup. The national team's paper fills in its sides as if they were clubs, so a country named with a common noun loses its article («ante la República Dominicana»). The scorers' count should say a single goal in words, «un gol», and the two-goal line should read «Con ellos ya suma».

Today `EuropeanFinalHeadlines()` and `EuropeanPenaltyHeadlines()` each return one table, and its won-final text reads «gana la final europea». `ReportEuropeanMatch` picks from these by round and goal difference and never asks which cup the season is in. `HeadlineOf` hands the two sides and the score to `platform::filledNames` with no hint about what kind of name they are, so every paper treats its sides as clubs. The scorers' sentence counts goals with `platform::counted(goals, nouns::kGoal)`.

For the European papers, I'll have both lookups take the cup, an `EuropeanRun`, and return the UEFA tables for `EuropeanRun::UefaCup` and the Champions League tables for anything else. `ReportEuropeanMatch` already has `g.career.runs->european` to hand, so it reads that once and passes it in. A separate pair of functions per cup would work too, but then every caller would have to repeat the branch. The tie-won and tie-lost texts stay the same in both cups, so they should be shared and only `wonFinal` should differ. In the header I only forward-declare the enum. That needs the underlying type, and it must match the definition's `std::uint8_t`, so I'll check the two agree. That is also why `<cstdint>` comes in.

For naming, `MatchHeadline` and `HeadlineOf` get a `platform::NameKind` parameter that defaults to `Club`. That leaves the league, cup and European callers unchanged. The national paper's call still needs a look so it passes the country kind; otherwise nothing changes there. The header then needs `platform/names.h`. For the goals count, I'll use a `CountForms` value and `platform::sayCount`, so that a count of one comes out as «un gol» and other counts keep the number. Exactly how `sayCount` reads the three forms still needs checking. The two-goal row's wording also changes to «Con ellos ya suma ».

Tests should pin down four things. A UEFA-season final headline names the Copa UEFA, and a Champions League final names the Liga de Campeones, both when won outright and on penalties. A tie lost on penalties reads the same in both cups. A national headline against a country with an article keeps that article. Finally, the old wordings registered in `LaterWordings` should map onto the new texts.